The program cannot start by itself when I log in. Today I have to launch it by hand after every login, and there is no way in the settings dialog to choose whether it starts with the session. I want a checkbox among the Misc display options that shows whether the program starts at login and lets me turn that on or off. If the setting cannot be saved, I want an error message saying so. Separately, tabbing into the Misc page should move focus straight to its first field.

The Misc page builds its checkboxes from stored flags such as TooSmall and ShowFull, and CSettingsDialog::accept writes changed values back through the settings store. Nothing there deals with login start. The other pieces are probably ready or arriving together: an Autostart helper with AutostartOn, SetAutostart and AutostartPath, new Autostart and AutostartSet flags in the settings table, and a first-run call at startup. So this page only needs to show and apply the state.

I seed the checkbox from AutostartOn() and not from s.Flag("Autostart"). What the user cares about is whether login start is actually in effect, and the stored flag could differ from that. For the same reason, accept compares the checkbox with AutostartOn() and does nothing unless they differ. When they do differ, it records Autostart, sets AutostartSet to 1 so the first-run logic does not override the user's choice, and calls SetAutostart with the application's file path. If SetAutostart fails, I reuse IDS_CANNOT_WRITE_FILE with AutostartPath(), so the message names the file that could not be written. The autostart pointer has to be declared on CSettingsMisc next to tooSmall.

The page sits inside a scroll area. I give the scroll area Qt::NoFocus so that Tab goes from the page's tab to the first field and does not stop on the viewport. The area still scrolls to whichever field has focus. Tests should check three things: toggling the box and pressing OK writes both flags and changes the autostart state; pressing OK with the box unchanged touches nothing; and a failed write shows the error.